Filling the draft pool is a long step that gives the user no sign of progress. It should report progress steadily while the prospects are made, on the same scale the other long jobs use. Separately, when a field in Input/DraftTalent.txt is not a number, the loader should keep that entry's current value. It should still read the line's other fields, and it should log the file name, the line number and the bad text. A typing mistake in the file then becomes easy to find and does no damage.

Fill_Draft_Pool builds prospects until the pool holds DRAFT_POOL_SIZE players, and calling it again on a full pool adds nobody. It says nothing to any progress counter while it works. I plan to count steps on a 100-step scale. The filling loop takes a step after every fourth of its 291 prospects, which gives 72 steps. It then takes (400 − 291) / 4, which is 27 more. The test should pin that arithmetic as a total of 100 with 72 + 27 taken, so a later change to the loop shows up. The roster listing is getting the same kind of counting, which keeps the two consistent.

For Load_Draft_Talent, what a non-numeric field does today still needs a look. It probably ends up as zero or is skipped without any word. I want the bad field to leave its slot exactly as it was. In the test that is DRAFT_TALENT_CENTRE for entry 2, preset to 55. The other fields on the same line must still be read, so DRAFT_TALENT_SPREAD for entry 2 becomes −2. A bad field must not throw away the whole line, and it must not stop the load. The message belongs in the debug log, not in a shown box. It should name the file, give the line as counted in the file, and quote the text: "Input/DraftTalent.txt, line 3: \"x\"".

The test corrupts the first character of the line that begins "2,-2,", writes the file back and reloads it. It then checks the kept value, the parsed neighbour and the exact log text. Getting the line number right means the parser has to count the header line too.